When a PC goes down in the middle of a batch and comes back within about a minute, the lock that batch left is not cleared at start-up. Start-up cannot tell it apart from a lock written by a twin PC made from the same disk image, so the exchanges wait until the lock has gone unwritten for long. The installation should recognise a lock it placed itself in an earlier boot and clear it at once, on its own disk or a share. Twins, live batches and locks in other folders must still be respected, and a failure to record anything must never keep a batch from taking its lock.

Today `TBatchLock::IsOwnDeadLock` judges a lock from another boot by its mark and its times. A lock carrying this machine id that was written before this boot began is stale. The exception is a lock written only a minute before the boot: the lock test has cases for this machine's batch killed a minute before the boot, on a share and on its own disk, and both expect start-up to keep the lock and only a later look to drop it. That caution exists because a PC made from the same image shares the machine id, so the mark alone cannot show which of the two wrote the lock.

What can tell them apart is something that lives only on this installation's disk. I want the lock's mark, together with the lock's path, written to a notes file beside the executable before the lock is placed, and dropped when the lock is removed. A note that matches the lock's mark and path then means this installation placed that lock and never removed it. An image copied between two batches carries no note, so a twin writing the same mark later does not match. An image copied in the middle of a batch does carry the note. In that case the flock is held, and that must still keep the lock. A note for the same mark in another folder must not count either, which is why the path is part of the line.

This is better than widening the time window, because no time window separates a twin from a quick reboot. The notes are best-effort. If they cannot be written, for example because the program folder is gone, the batch still takes its lock, and that lock is judged by its times alone. If the destructor cannot unlink the lock because the share did not answer, the note stays. The next `HoldsOff` that removes the lock also drops the note.

The notes path comes from the executable dir, so the tests need to set it. I'll add a small RAII `ProgramFolder` that calls `platform::SetExecutableDir` and clears it on destruction, mirroring `PlayedMachine`. Each case in the boot test gets its own program scratch folder. To make a noted case, I play the first boot, take a real `TBatchLock` at the noted path, and fault its unlink with EIO so that the lock and the note both survive. Then I clear the fault, delete any "elsewhere" folder, and write the case's mark over the lock. The mark for these cases uses `::getpid()`, since that is the mark this process writes. The two old one-minute cases stay as they are, renamed as a twin's lock that was not noted here.

The boot test should show that a noted lock is stale at start-up one minute before the boot, on a share and on its own disk, and one hour before the boot on a share. It should also show that a held flock still wins, and that a note for a lock in another folder does not match. For the stale noted cases, `HoldsOff` should return false and empty the folder, so the first exchange does not wait where start-up did not reach the lock.

A separate test should pin down the lifecycle of the notes. While the lock is held, the notes file holds exactly the mark without its newline, a tab, the path, and a newline. After the batch no note remains, and a busy lock that was never placed leaves none. A lock left behind keeps its note until `HoldsOff` removes the lock. With an unwritable program folder, the lock is still held and still removed at the end.